Several test files each carry their own copy of small helpers that read a whole file into a byte vector and write one back. The copies have drifted in name, parameter type and behaviour. I want one shared version used everywhere, so tests behave the same and fixes land once.

This test file defines its own ReadBytes and WriteBytes in an anonymous namespace. Both take an fs::path, and WriteBytes creates the parent directories before writing. Other test files hold near copies. Some are called ReadAll and WriteAll, some take std::string, one sits as static members of the PngFiles fixture, and none of the WriteAll copies create parent directories. I plan to move the helpers into a shared test header, file_bytes.h, in the tintora::test namespace. Each test file then includes it and pulls the names in with using declarations. This file sits outside namespace tintora, so it needs the fully qualified tintora::test::ReadBytes and tintora::test::WriteBytes. The local Bytes alias stays.

The shared WriteBytes should probably keep creating parent directories, because callers here may rely on that. For the other files, where the old helpers did not, it does no harm. The helpers should take fs::path so that std::string paths convert implicitly. Their byte parameter must still accept brace lists like {'k','e','e','p'}. Call sites named ReadAll or WriteAll need renaming. The existing tests are the check: they should pass unchanged, showing the bytes read and written are exact.